The competing-risks step tests each carry their own copy of the harness that runs a program in a scratch directory and reads back the JSON, the log and the OUTCIF= file. The survival, life-table and association tests carry near-identical copies. The checks also search the raw JSON text for substrings like "\"Failcode\":1,\"ChiSq\":2.66965". These break when field order or number formatting changes, and they can match the wrong table. The tests should share one harness. They should assert on the parsed output: tables, rows, cells and graph dynamics. Numbers should be compared with a tolerance rather than matched as text.

Today this test file defines its own StepRun with status, json, log and outcif. Its run() registers the procedure once and copies the example CSVs plus any extra data sets into a per-pid temp directory. It then calls vyr_run_text, slurps out.json, log.txt and oc.csv, resets output and removes the directory. Beside that sit a count() helper and a graphs() helper. graphs() cuts each graph request out of the JSON by scanning from "\"kind\":\"graph\"" to the brace after "\"dynamics\"". That is fragile, because it assumes a flat dynamics object with no nested braces. The other step test files carry the same boilerplate with small variations: different temp prefixes, a work subfolder in one, a dataDir taken relative to the source tree in another.

The real problem is duplication plus text-matching assertions. Checks such as finding "\"Censored\":59,\"Event\":105,\"Compete\":77,\"Total\":241" depend on key order and on exact number printing. They also cannot tell which table or row matched. I want one shared harness in support/steprun.h. It returns a StepRun carrying status, json, log, a parsed document (doc), and every written data set under out by lower-case name. It also offers helpers to pull items by template name, tables by name, and graph requests. Other files probably build on it too: the life-table tests use steprun::run directly, and the association tests subclass StepRun to add OUTTEST= parsing.

In this file, run() becomes a thin forwarder to steprun::run. outcif becomes out["oc"], and count comes from steprun. I keep the local lines() helper, since the tests still read the CSV line by line. I add three small local helpers. row() finds the single table of a name and the row where a column equals a key, and it fails with a message if either is missing. cell() reads a number from that row and yields NaN when the row is null, so a missing row fails the comparison instead of crashing. dyn() indexes a graph's dynamics member.

The assertions then move to structure. Gray test chi-squares are compared with EXPECT_NEAR to 1e-5, and the DF of type 2 is checked as 1. The failure summary of type 1 must have three rows. Its first row and third row hold the stratum-1 and total counts, and the total row's Stratum is null. Type 2's first row counts 105 competing events, which are the type-1 events.

Graph checks read template, plotCL, Confidence, plotTest, nRows, PanelNum, groupNum and nCurves as typed values. The panel case's nRows becomes an int, with 0 meaning a single plot. One behavioural edge stays worth pinning: a graph without degrees of freedom must omit both pValue and pValueDisplay from dynamics, not merely show plotTest 0. The old check looked for "pValue" anywhere in the cut text. The new one asks the dynamics object directly with has().

Edge cases: a missing OUTCIF file now shows up as an empty out["oc"], since operator[] inserts an empty entry, so the row-count asserts still fail cleanly. ASSERT_TRUE(r.doc) guards against unparsable JSON before any dereference. Group names are checked with find on the "group" key, so Failcode versus Failcode1 is an exact match rather than a substring search. The test that compares the two record orders keeps comparing the raw json string, and that stays correct because both runs go through the same writer.